The play and render programs each carry an identical copy of the code that turns argv into text, reading bytes that are not valid UTF-8 as U+FFFD. Both should share one implementation, so the behaviour cannot drift between them.

Right now RenderOptions::argumentsFromCommandLine and PlayOptions::argumentsFromCommandLine are the same loop. Each one starts at index 1 and runs each argument through Utf8Text::repaired with the length taken by strlen, then builds a juce::String with fromUTF8. The player's main calls the PlayOptions copy. RenderOptions::parse(argc, argv, …) calls its own copy to fill CommandLine::repaired. Each copy has its own test. I'll move the loop into a shared ProgramArguments::repaired in text/ProgramArguments.h, since it is a text concern and not an option concern. Then I'll drop both static members and both declarations, and point the player's main and RenderOptions::parse at the new function.

PlayOptions.cpp then no longer needs Utf8Text.h or <cstring>. The RenderOptions::parse doc comment also has to name the new function in place of the old one. The two old tests go with the members they cover. A test of ProgramArguments::repaired should keep what they checked. argv[0] is skipped. A lead byte with nothing after it ends in U+FFFD without reading past the argument. A stray byte such as 0xff becomes U+FFFD. Plain arguments come through unchanged.